Exporting to XLS currently builds the workbook from the plain text of each page, so the layout is lost in the spreadsheet. The export should instead produce cells that follow the document's real structure. It should also fail with a clear error when the input can't be read, rather than carrying on with whatever text it got.

Today WriteXls calls ReadPagesText on job.input.document() for the range job.pages.first to job.pages.last. It passes that text and the first page number to SpreadsheetXml, then converts the resulting workbook.fods to "xls:MS Excel 97" through ConvertOne. Flattening everything to text throws away positional information. That is probably why the sheets come out as lines rather than a grid. There is also no error path: ReadPagesText hands back text and never reports a failure into error.

I'll load a structured Document through ReadDocument, which takes job.input, job.pages and error and returns an optional. I'll derive the grid with GridOfDocument and feed that to SpreadsheetXml. If the read fails, I return false and leave the message ReadDocument wrote. SpreadsheetXml's signature changes, so any other callers and the old text-based overload still need checking. Tests should cover a page range that isn't the whole document, a table-like page mapping to rows and columns, and an unreadable input returning false with a non-empty error.